When a box is too wide or too tall and the second reading pass tries crops of it, each crop seems to be read with whatever blank rows or columns it inherits from the box. The reader then sees a glyph floating in margin, and an accepted crop keeps loose bounds. Each crop should be trimmed to its ink before it is read. When a crop is accepted, the object should take the trimmed bounds and the trimmed binary image, and its pixel count should be scaled to the trimmed area. This matters because bounds and density feed later scoring.

The crop logic for the second pass already has tests. One checks that a tall object tries the top crop and then the bottom crop, with heights 19 and 20 for a 26-high box. Another checks that failed crops keep the box. None of them checks what region a crop covers once blank margins are involved, so a crop that is read with empty rows or columns around its ink would slip through. I want one scenario that covers both the wide case and the tall case and pins the sizes passed to the reader exactly.

For the wide case I use SevenWithWide(1, 14), so index 1 is 14 by 20. I paint its first four columns inked over the full height and the other ten columns inked only in box rows 3 to 17. The crop without the left columns is then 10 by 20 with blank rows above and below the ink, and it should reach the reader as 10 by 15. For the tall case I stretch index 4 to 26 rows. Box rows 0 to 19 carry ink in columns 1 to 8 only, and rows 20 to 25 are inked across the whole box. The top crop (10 by 19) takes in the full-width rows, so it has no blank side columns and is read untrimmed. The bottom crop covers only the narrow part, so it should be read as 8 by 20.

ReadBySize lets me answer "8" for 10 by 15 and "4" for 8 by 20, and gives everything else a poor reading. That way, a crop read at the wrong size fails visibly instead of being accepted by luck. The rejected 10 by 19 top crop also shows that trimming does not change which crop is tried or in what order. The pass numbers, 2 for index 1 and 5 for index 4, should keep telling the crops apart.

Bounds need care. The accepted object has to carry the trimmed rectangle in box coordinates: w.left + 4 to w.right and w.top + 3 to w.top + 17 for the first, and t.left + 1 to t.right - 1 and t.top to t.top + 19 for the second. For the pixel count I expect the whole box's ink scaled by trimmed area over box area. That is (4·20 + 10·15)·150/280 for the first and (8·20 + 10·6)·160/260 for the second, using integer arithmetic in that order. I also check the stored container through ContainerOf. After trimming it should be exactly the crop, 150 and 160 bytes, all set. That catches a container that was sized or copied from the untrimmed crop.

Finally I record every call's width and height and compare the whole sequence. Indices 0, 2, 3, 5 and 6 are read once at 10 by 20. Index 1 is read whole and then as its trimmed crop. Index 4 is read whole, then as the top crop, then as the trimmed bottom crop. Comparing the full list guards against an extra read, such as reading both the trimmed and untrimmed crop. It needs utility for std::pair and a using declaration for ContainerOf.

Whether the pass code itself trims today still needs a look. If it does not, the crop extraction has to find the ink rectangle before calling the reader, and has to update the object's bounds, container and count on acceptance.